When the time stamp is turned on (visible, placed, with settings remembered), photos saved during a running burst come out with the stamp drawn in the lower-left corner. Burst photos should be saved without the stamp, the same as photos taken with stamping off. Stamped burst frames are wrong and differ from what users expect.

With timeStampVisible, rememberSettings and timeStampVisibleAndPlace all on in the prefs, the save path probably stamps every photo it writes, including ones taken while a burst is running. The stamping step does not seem to know whether the capture came from a burst, so the shots queued by startBurst get the same red stamp as a single shot. The cleanest fix is to record the burst state when each photo is captured and have the save step skip the stamp for those photos. Checking the state only at save time would be fragile, because the saving queue drains over time and may still be writing burst frames after stopBurst. The other files involved still need a look.

For the test, I compare against redInLowerLeft of a shot taken with stamping off, allowing a margin of 5. I launch the app, start a burst, and run it for 0.45 seconds. I require at least four saved photos: the host's photo plus three from the burst. Every photo after index 0 is read back, made upright using its EXIF orientation, and checked for no extra red in the lower-left corner. The test then stops the burst and lets the app settle.